The failing test VFS treats the working archive file ("archiv" and its journal or WAL) and a finished "*.aba" archive as one file kind. Tests cannot inject a fault into one without the other. I want faults for the named archive, the file a run proves and a restore reads, to be aimed at on their own.

Today Classify gives VfsFile::Archive to any file named "archiv", "archiv-journal" or "archiv-wal", and also to any name ending in ".aba". The old comment says the ".aba" case is the archive under its final name, which the run opens again before it commits. Because both share one kind, a fault counted against Archive fires on whichever file happens to reach that step first. That makes it hard to test the proving step, or a restore that reads an existing .aba, on its own.

I'll add a separate NamedArchive value to the enum and check the ".aba" suffix first in Classify, so Archive then covers only the archiv files. kFileKinds goes from 3 to 4, since it probably sizes the per-kind counters or the test-case loops. A file named "archiv.aba" ends in ".aba", so it would be classified as NamedArchive. Any existing test that expected .aba faults under Archive needs a look. New tests should check that a fault on NamedArchive leaves writes to "archiv" alone, and the other way round.